The test that checks every text of the football-pools window has grown too broad. Besides the window's own captions and help lines, it checks the startup presentation box, the box the P menu opens, the grid-scroll labels and a control that has no help text of its own. That makes it brittle and slow to read. I want it cut back to the texts that matter: the heading lines, the row numbers and the help line for the arrow button and the client area. The panel-click part should stay as it is.

Today the test opens the window, saves the first shown dialog as the presentation box, then calls mnuP_Click and compares both dialogs' titles and icons with lineaCredito and fixed icon codes. It also joins Label16, Text5 and Label1 into one expected string. The raton helper sends a mouse move to a control and reads the help line. Before each move it resets Label13 to a placeholder, and only the Text3[0] case depends on that: it expects the placeholder to survive because that box has no text of its own. These extra cases tie the test to dialog order, icon numbering and exact padding in labels that have nothing to do with the window's own texts. They probably deserve their own focused tests if they need coverage at all, which I still need to check.

I drop the presentation and P-menu comparison, along with the captured first dialog and the menu call it needed. I also drop the Label16/Text5/Label1 line. The Text3[0] case and the Label13 reset have to go together. Without the reset, that case would just read whatever the previous move left behind. With the case gone, nothing else needs the placeholder, so the helper only moves the mouse and returns the help text.

What stays has to keep proving the window's real texts. Those are the two Label14 lines with lineaCredito and the start values, the fifteen row numbers in Label11, the Command11 help line, and the client area's publicity plus contact line. The menus list and the panel section after the table stay as they are. I'll confirm that the client-area case still passes on its own, now that no reset runs before it.